The C API wrappers for the line-parsing routines (EXTRACTSTRING, EXTRACTREAL and their helper extractText) and several neighbouring sources no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated reflow mixed into their edits, and a format check would flag these files. I want these sources brought in line with the formatter's current settings. That covers line wrapping, alignment of macro continuations and include order. No exported signature or behaviour may change, so that later diffs only show real edits.

Right now extractText, the exported EXTRACTSTRING and EXTRACTREAL wrappers, and the matching core declarations and definitions wrap their parameter lists at a narrower width than the formatter expects. A long run of parameters spills onto a third line when it would fit on two. Other lines already use the wider width, such as the SUBSTRING wrapper's single return line, so the files are inconsistent. In another spot the opposite holds: the one-line NUMBEROFNUMBERS and NUMBEROFDAYS definitions are probably too long for the limit. The backslash columns in the GM_CAPI_TEXT_TO_TEXT and GM_CAPI_TWO_TEXT_TEST macros are also misaligned, and platform/console.h sits before core/text.h, which breaks alphabetical order.

The cause is hand formatting drifting from the formatter configuration. I could narrow the configured width to match the old wrapping, but the code already relies on the wider limit, and that would churn far more lines. So I run the formatter over the affected files and accept its output. It reflows extractText's call to textOut, joins EXTRACTREAL's parameters onto two lines, and collapses the GM_NUMBER_TEXT macro body onto one continued line. I won't edit by hand, so the result stays reproducible.

The risk is an accidental token change, so I need to check that every signature keeps the same parameter order and types. In particular, the exported names must stay identical, because callers link against those C symbols. Macro bodies must keep their line-continuation backslashes intact. Moving the console include after text.h should be harmless as long as neither header depends on the other's order, but that still needs a quick build to confirm. There is no behaviour to test. The existing tests should still pass unchanged, and a dry-run of the formatter over these files should report no differences.